Deleting a business record can damage another record's index entries. The delete uses whatever copy of the record the caller holds. If that copy is out of date, for example a customer renamed since it was read, the delete can remove the index entry that now belongs to a different record. A stale copy should instead be refused and reported as changed elsewhere, with the usual "changed in the meantime" message, leaving the files untouched. Also, a record whose index is already missing one of its entries cannot be deleted at all today. It should still be deletable.

Today `DeleteBusinessRecord` takes the caller's record through `LiveCopy` and builds every key from that copy with `s.keysOf`. It then deletes key 1 up to `kind.keyCount()` and finally calls `storage::DeleteRecord`. On any failure it re-adds keys `upTo` down to 1, assuming every key before the failing one was deleted. The stored record is never consulted, so the keys come from whatever the caller saw. If the record was renamed from "X" to "Y" and another record now holds "X" on a unique index, the old copy builds "X". On a unique index the delete takes out the entry with that key whatever record it names, so B loses its entry.

My fix is to read the stored record with `storage::GetRecord` inside the lock and build the keys from that. I also want to check that the stored record still equals the caller's copy. If they differ, I finish with `UpdateStatus::ChangedElsewhere` and call `prompter.inform` with `kRecordChanged`, the same treatment as a change that lost a race. I could quietly delete using the stored keys instead, but the caller is acting on a view that no longer holds, so it should be told. If the leading int32 of the stored record is non-zero, I fail: that word probably marks a slot that is no longer a live record, and that needs a check.

Even with correct keys I want a second guard on unique indexes. Before deleting, I look the key up with `storage::FindKeyAndRecord`. If it is absent, or owned by a different record number, I skip it rather than delete someone else's entry. Duplicate indexes match on record number as well, so they need no probe. Separately, a `DeleteKey` that fails with `storage::err::NoSuchEntry` means the index is already out of step. The record should still go, so I continue past it. The Session remembers the error and would report it at `finish`, so it needs a small way to clear it; I'll add `forgetError`.

Because keys may now be skipped or found missing, "restore everything below k" is wrong. It would re-add entries this call never removed. I'll record the indexes actually deleted and restore exactly those, in reverse. The same list serves when `DeleteRecord` itself fails.

For tests: a customer renamed from X to Y, plus a new customer X. Deleting with the old copy must return ChangedElsewhere with "The record has changed in the meantime." and leave the contents identical. Deleting with the current copy must succeed and leave one entry on key 1. A second test removes the number entry by hand first; the delete must still succeed, leaving one used record and one entry per index. The existing stale-invoice case now expects ChangedElsewhere plus the message instead of Failed.